When the command-line tool judges scale-factor figures, some verdict entries in its JSON output lack a value that could not be computed. That value should appear as an explicit JSON null just before "result", so consumers can parse every entry with the same fields and tell "no value" apart from a missing key.

The scale-factor test in CliScaleFactor currently checks only that the judged entries contain "result": "FAIL", "result": "FAIL" and then "result": "INCOMPLETE", in that order. It says nothing about the field that comes before each verdict. I need the JSON writer, which lives elsewhere and still needs a look, to emit that field as null when it has no number, instead of leaving it out or printing something else. This matters most for the INCOMPLETE entry, where the data is missing, but the two FAIL entries probably have the same gap. An explicit null keeps every entry the same shape, which is the point for readers parsing the output.

I am tightening the existing InOrder check rather than adding a separate assertion. Matching "null, \"result\": ..." fixes both the null value and its position directly before the verdict, for all three entries in sequence. I leave the other assertions alone: runs is 2, sf_repeatability_ppm is near 141.39, sf is near 1.0003, and the sf_asymmetry_ppm<=60 limit line still shows a measured value of 4. I still need to check the writer's field order so that null is really emitted immediately before "result", with the same ", " separator the other fields use.